The local operator server forgets everything users do as soon as it stops. Registrations, cars, addresses, orders, wallet records and uploaded photos all live only in memory, and some handlers even keep their own private lists that nothing else can reach. Anyone testing the app against the sandbox has to register and set everything up again after every restart. The server should be able to keep what users made across restarts, uploaded pictures included, while the seed scenario folder stays untouched. Picture addresses in the kept records must also still work when the restarted server listens on a different port.

Today ScenarioState holds the seed records (areas, prices, service, users, banners, notices, cars) plus the files GET serves, and its header says nothing is written back. Handlers such as the address, driving-licence and ID-card ones keep their own structs with a private list or map and an int nextID counter. That state belongs to no single place, so nothing could save it even if we wanted to. To persist user data I first need all of it to live in ScenarioState.

I'll add a generic `collections` object keyed by name ("addresses", "driveLicenses", "idCards", "validateOrders", "walletRecords", ...), with `records(name)` returning the list and creating an empty one on first use. I'll also add a `counters` object with `nextNumber(name, floor)`. I prefer this to a typed member per kind because handlers keep being added, and the saved form stays one JSON object. The floor argument matters. Records may come from addresses.json or from restored state whose IDs are higher than the counter, so the address handler passes the largest existing AddressID and the next number must be at least floor + 1, never colliding. Then `saved()` returns users, cars, collections and counters, and `restore()` puts them back over the seed. It has to throw std::runtime_error on a malformed object rather than silently loading half of it.

Uploaded pictures need a `StoredFile::uploaded` flag, so the store (a separate StateStore) writes only user pictures and not the lazily drawn seed banners. Picture addresses embed "http://127.0.0.1:<port>", and a restarted server probably gets another port. So I'll keep `origin` and add `moveOrigin()` to rewrite every record's picture addresses. Before the first answer, `origin` is empty, and that case needs care so the rewrite does nothing wrong.

The handlers must drop their private structs and use `records`/`nextNumber`. Shared helpers like photosOf, digitsOf, storePhoto and the unknown-user refusal move into a common checks module. `load` should also read addresses.json when it exists. Tests should cover a save/restore round trip that keeps IDs increasing past restored ones, and `restore` rejecting a non-object. They should also check that `moveOrigin` rewrites addresses in both the users and the collections, and that uploaded files are marked while drawn ones are not.